The number of seconds in a day, and in an hour, is written out separately in several model and render files. Some files define their own local constant under different names (kDay, kSecondsPerDay), and others use bare 86400 and 3600 literals. The calendar's holiday-time arithmetic keeps its own private day constant. These copies should come from one shared definition next to the other time helpers, with the calendar and the other users reading from it. That keeps the day-length arithmetic consistent across modules. The behaviour of holiday counting and runs must not change.

In the calendar file, the anonymous namespace defines its own constexpr kDay of 86400. DayNumberOf, MidnightOfDay, GetHolidayTime, GetStoredHolidayTime and FindHolidayRun all use it. DayNumberOf floors (t + kChartZoneOffsetSeconds) by it, and MidnightOfDay multiplies a day number by it and subtracts the offset. Holiday spans are day counts times it, minus the partial end days. FindHolidayRun widens a same-day run by one day and returns (end - start) divided by a day. Nothing here is wrong. The problem is duplication: the same value lives under other names or as bare literals in the time implementation, the hensoku scale and the plan calendar layout.

The shared home should be the platform time header, which already carries kChartZoneOffsetSeconds alongside the CTime code. I'll use kDaySeconds and kHourSeconds there, include platform/Time.h in the calendar, drop the local kDay, and rename every use. I'm keeping FloorDiv local. Hoisting it too is tempting because it appears in more than one file, but that widens the change beyond the constants. Keeping the value at 86400 and the type at std::int64_t preserves the arithmetic exactly. If the shared constant were a narrower int, the product in MidnightOfDay would still promote through dayNumber, but it is simplest to match the type.

The same pass reaches the other files. The hensoku scale's HourOf and Build switch to the shared constants, and the time implementation drops kSecondsPerDay and its literal 3600s. The plan calendar layout loses its kDay too. It also loses its local kOneDay/kOneHour spans and IsAlignedUnit, so I need to check where those move now and that every caller compiles against the new names. Any remaining local kDay or kSecondsPerDay identifiers elsewhere should be searched for, so nothing shadows or collides with the shared names.

Since this is a pure renaming, the existing calendar tests should pass unchanged. It is still worth pinning down a few cases with tests. One is GetHolidayTime across a weekend whose endpoints are mid-day. Another is FindHolidayRun on a one-day run cut at `to`, which should still report a full day. A third is DayNumberOf for a time just before local midnight at a negative epoch offset, so the floor division is exercised.